When the only usable compute queue family lacks graphics, the mesh rasterizer should refuse the scene up front. It should report that no queue family has both graphics and compute. It should not create Vulkan objects or submit work that the queue cannot run. That keeps failures clean on compute-only devices.

The context now decides its queue in a new order. Without a surface, it takes the first family with compute, timestamps and graphics. Failing that, it falls back to the first family with compute and timestamps, and it records whether the queue takes raster work in `graphicsQueue`. The rasterizer draws on that same queue, so with a compute-only family it would build pipelines and submit work the queue can't run. `MeshRasterizer::init` has to check `context.graphicsQueue` before creating anything. It should return false with the message "no queue family with graphics and compute" through the error string. Checking first means no objects are created, so there is nothing to tear down on that path.

The fake test pins this down on a single family flagged compute and transfer only. It checks that init fails, that the error text matches exactly, and that `liveObjects` is unchanged once the rasterizer is destroyed. It also checks that no submits happened. Other raster users of the queue probably need the same guard, and that still needs a look.